Several tests in the application's file-command suite have names ending in a tag such as _FaultOpenedAsProject, _FaultSetupExe, _FaultReasonAlone, _FaultVersionMessage, _FaultZeroByteProject or _FaultStrayColon. These tags name a bug the test once caught, not what the program should do. That makes the test list and failure output harder to read, and the names go stale once the bug is gone. Each test should be named only for the behaviour it checks, like the rest of the suite. No test's checks should change, and no two tests may end up with the same name.

Most tests in this suite already read as a plain statement of behaviour, for example CloseDocumentAnswersOneWhenClosedAndZeroWhenKept or FileNewReplacesTheOpenProject. A handful carry a trailing _Fault tag. In this file that covers the two catalogue-document tests ending in _FaultOpenedAsProject, SupportSelectionStartsTheCatalogueProgramAndSaysWhyItCannot_FaultSetupExe, HelpOpensTheHelpFileAndNamesItWhenItCannot_FaultReasonAlone, DamagedProjectsAreCalledDamagedAndOtherVersionsNamed_FaultVersionMessage, AFailedSaveOrSaveAsLeavesTheOldFilesAndSaysSoOnce_FaultZeroByteProject and AboutBoxShowsVersionsMemoryAndDisk_FaultStrayColon. The part before the tag already says what is checked. The tag only records which wrong behaviour the test was written against.

That history does not belong in an identifier. It makes the names long enough that two of the TEST declarations have to wrap across lines. It also puts the word "Fault" into every run and every failure report, so a reader could take a passing test for a known-broken one. Where the history is worth keeping, a comment is the place for it. The save test already has one above it, describing the old files staying byte for byte and the single message. So I will drop the tags rather than move them into comments.

I considered keeping the tags and making them consistent instead, since some tests elsewhere use a leading form such as FaultPvcAboveItsTemperatureHasNoCapacity. That would keep the noise and only tidy it. I also considered shortening the behavioural part while I am here. I will leave it as it is, because it already reads well. Stripping the suffix is enough for every test in this file. The two wrapped declarations then fit on one line.

The main edge case is a name collision. Once CatalogueDocumentOnTheCommandLineGoesToTheCatalogueProgram and CatalogueDocumentInTheRecentFilesGoesToTheCatalogueProgram lose their suffixes, they must stay distinct from the existing CatalogueDocumentGoesToTheCatalogueProgram. They do, because "OnTheCommandLine" and "InTheRecentFiles" keep them apart. I still need to check the whole suite for any other test that already has one of the new names, since a duplicate name in gtest breaks the build. Anything that selects tests by full name also needs a look before the rename: a filter in a script, a skip list or a CI configuration. Any of these would quietly stop matching.

The same convention appears in other suites: MarkLabel, CapacityList, WireFormulas, CatalogueFiles, RegionTest, DxfForm, BusBarFormulas, NumberText, AppStartup, OpenDorventa and CoordinationView. They should get the same treatment so the whole tree follows one rule. A few names there need more than a trimmed tag, because without it they no longer say what is checked. WiderThanARectangleIsRefused should name the polygon. SectionBeyondA32BitInteger should say that it still gives the resistance. The label-drag undo test should say that undo works after a zoom and a click. The generic RandomGarbageNeverCrashes and EveryCut…IsRefusedWithoutACrash should say that the error raised is the archive error.

Nothing about behaviour changes, so no new test is needed. The test bodies, fixtures and expectations must stay exactly as they are. After the rename the suite should build, list the same number of tests under the new names, and show none with a Fault tag.